The JTAG/SD-card pin toggle can only be tested in pieces. The register-flipping step is exposed and exercised against a register model, but the real handler still reads the system page size and maps /dev/mem itself. Nothing checks, from the handler's entry point, which windows it maps, where the register offsets land, or that every mapping is undone. That includes the case where the second mapping fails. Tests need to drive the real handler against the simulated board's /dev/mem, with a page size they choose and with injected mapping failures, without changing the service's behaviour on a real board.

Today `jtag_status_handle` gets the page size from `sysconf(_SC_PAGESIZE)` and opens /dev/mem. It builds two `mapped_window`s, and each one calls `mmap` in its constructor and `munmap` in its destructor. Only register reads and writes go through the `rk3588_io` table, and `rk3588_io_get` always returns the fixed `raw_io`. To test the toggle, the header exports `jtag_registers_switch` so a test can hand it pointers into a model. The code around it, meaning window alignment, the map calls and their cleanup, is never exercised with anything but the host's real page size and real `mmap`.

The fix I want is to widen the seam that already exists rather than add a second one. `rk3588_io` gains `page_size`, `map` and `unmap` next to `readl`/`writel`. The module's own table points them at thin wrappers around `sysconf`, `mmap` and `munmap`, so the board path does exactly what it does now. I also add `rk3588_io_set`. It swaps the table a test wants into place, returns the table it replaced, and falls back to `raw_io` when given nullptr, so a test can restore the default. The handler may run on the receiver thread while a test swaps tables, so the pointer becomes a `std::atomic` and not a plain static. The handler reads it once at the start and uses that one table for the page size, both mappings and the switch, so a swap in mid-call cannot mix two tables.

`mapped_window` takes the io reference and keeps it, so that it unmaps through the same table it mapped with. I give it a `release()` that swaps `base_` to `MAP_FAILED` with `std::exchange` before calling unmap. The destructor calls `release()`, so an early release followed by destruction does not unmap twice. I should check that `<utility>` reaches this file for `std::exchange`. In the success path I release the GRF window and then the IOC window explicitly. Left to the destructors, they would go in reverse order of declaration. Mapping order and unmapping order then match, which a test can state simply. On the failure paths the destructors still clean up, for example GRF is unmapped when the IOC mapping fails.

Since tests will reach the register logic through the full handler, `jtag_registers_switch` no longer needs to be public. I move it into the anonymous namespace and drop it from the header, along with its comment, which goes with the definition. `rk3588_window_of` stays exported and moves below the namespace. The header comment on `rk3588_io` needs rewording to describe the wider table and to say that `map` returns `MAP_FAILED` on failure. The magic and procfs modules seem to be getting the same atomic get/set shape for their file tables, so the pattern stays consistent.

Edge cases: a page size other than the host's shifts `pbase` and `poffset`, and all register addresses must still fall inside the mapped lengths. A `map` that refuses the IOC window must make the handler return `vkunknow` and still leave nothing mapped. A failed `open` shows up as a failed map of the first window, as it does now.

The test should install a board table. It maps the simulated /dev/mem, records every mapping and unmapping, and translates each register access back to the physical address it stands for, failing on any access outside the live windows. It should check that the handler maps the page-aligned GRF and IOC bases and unmaps them in the same order with none left live. It should also cover the refused-IOC path, a register frozen at a physical address, and that `rk3588_io_set(nullptr)` restores the default table.